The vectorised kernels only approximate the engine's sine. Today they compute it to within about 2.5e-7 of the interpolated 4096-entry table, and the optimised render is held only to a bound against the plain reference renderer. Percussion oscillators and the harp strings should give exactly the samples of the engine's own scalar table read, in both the portable and the AVX2 builds. Equivalence can then be stated as exact rather than as a tolerance. The kernel tests should check bit-for-bit agreement with the table lerp, including at harmonics above one and across whole-cycle wraps.

Right now the kernel set exposes a `sines` reader that takes phases and a harmonic and writes sin(2π·harmonic·phase), close to the table but not equal to it. The kernel test keeps its own static 4097-entry table in `tableSine` and sweeps 4096·8 phases plus quarter points and near-one phases. It checks that the worst difference for harmonics 1, 2, 3 and 7 stays under `sineAccuracy`, 2.5e-7. That suits a tolerance but cannot support an exact equivalence claim. The reference renderer in the probe also builds its own private table instead of reading the engine's.

The mismatch comes from the kernels evaluating a sine independently rather than lerping the same floats the scalar path lerps. Any approximation, however good, rounds differently somewhere. So I want the kernels to read the engine's table directly. Synth::prepare fills `sineTable` (4097 entries including the guard) and a `sinePairs` array holding each value next to its step to the following entry. A vector gather can then fetch both with one 8-byte read per lane. The kernels receive that through a small `SineTables` view, and `read` replaces `sines`. It takes a scale, which is a multiple of 4096, instead of a harmonic, so that phase·scale rounds exactly as the scalar read's multiplication does. The drum context passes 4096.0, and the harp stretch carries the view as well.

I could have tightened the polynomial instead, but no polynomial guarantees identical rounding to value[i] + t·step[i]. The lerp has to be the same expression evaluated in float. Storing the step precomputed is fine only because the scalar path's `table[i+1] - table[i]` yields the same float. The test builds its step the same way.

In the test, the ad-hoc `tableSine` goes away and is replaced by a `Tables` struct. It mirrors prepare's layout: a value array with its guard, a step array, and an 8-aligned pairs array exposed through `view()`. A single const instance is shared by the table-read test and by the harp equivalence test, whose `HarpStretch` now needs the sine view as its second field. The `<algorithm>` include is no longer needed once the max reduction disappears.

For the expected value I compute position = phase·scale, then fmod by 4096, then truncate for the entry and take the float fraction t. I require EXPECT_EQ against value[entry] + t·step[entry] for both builds at harmonics 1, 3 and 7. Alongside it I keep an EXPECT_NEAR against std::sin with 4.0e-7, so the table itself is also sanity-checked. The sixteen phases are chosen to hit the edges: zero, half an entry, 0.99981 and 0.9999997, which become near-whole-cycle positions after scaling, quarter and half points, a third, and values like 0.999. At harmonic 7 several of them wrap multiple cycles, which exercises the fmod. Sixteen is a multiple of `lanes`, so padding is not an issue, and the arrays are 32-aligned for the AVX2 loads.

The reference renderer's `sineAt` should read `s.sineTable` and keep its guard for a tiny negative phase that rounds up to exactly 1. The header comment then changes to say exact agreement, and the EquivalenceTest bound probably becomes exact too; that still needs a look.